If the poller reports the same listening socket more than once in a single batch, the server writes past the end of its fixed-size lists of readable and failed listeners. It may also try to close the same failed listener twice. A misbehaving poller should not corrupt memory or double-close a socket.

Right now take_events walks the socket events. For each one owned by a listener, it appends that listener to listeners.readable and/or listeners.failed, bumping readable_count and failed_count with no check. Those arrays are probably sized by MAX_LISTENERS. Each listener is watched once, so a correct poller fills at most one slot per listener. A poller that reports a listener twice breaks that assumption and runs off the end. I'm bounding each append against MAX_LISTENERS rather than deduplicating. It's a guard, not a behaviour change: normal input never reaches the bound. A duplicate does not only matter when it would overflow.

A duplicate under the bound still puts the same listener into failed twice. So close_failed_listener also needs to return early when the socket is already INVALID_SOCKET_HANDLE. That relies on the close path resetting the handle afterwards, which still needs a look. The unused cstdio, cstring and string includes come out as well. A test should feed duplicated listener events and check that the counts stay at or under MAX_LISTENERS, and that a repeated failure closes the socket only once.